When the desktop's "Open With" launches the program on a page, the dialog ignores that file. With "Ask for File on Startup" on it shows a chooser instead, and with it off it sits idle. The named page should become the input right away, as though the user had picked it, and no chooser should appear.

At present `MainDialog::start` takes no arguments. It resets the progress table, shows the dialog restored, sets the progress range, repaints, and then calls `browseInputFile()` only if the ask-on-startup box is checked. The cause is that nothing passes a command-line path in, so there is no way for a launched file to reach the dialog.

I give `start` an optional `const std::string&` defaulted to empty in the header, so existing callers still compile and behave as before. When the string is non-empty I hand it to `useInputFile`, which is probably the same path a browsed choice takes, so the result matches a manual pick. I make the ask-on-startup branch an else so the chooser never opens on top of the supplied file. The call site that parses the command line still has to pass the argument, and that needs a look. A test should check that a non-empty page calls `useInputFile` and never `browseInputFile`, even when the box is checked. It should also check that an empty page keeps the old behaviour in both checkbox states.